The companion can now watch folders such as Downloads for newly arriving files, but nothing exercises that path end to end through the real companion and a real notification service. We want a road test that proves a known threat copied into the user's Downloads folder is reported within a second, and that choosing "Mettre en quarantaine" in the notice moves the file to quarantine and updates the notice. The Downloads folder must come from the user's own localized folder settings. The existing monitor road test should keep checking the monitor alone, without the watch scanning the machine's /tmp.

Today the `CompanionRoadTest` fixture writes a `scan.dll` with an empty `[Scanfiles]` section, turns the active monitor on with a one-second refresh, and starts a private session bus running the test notification server with a fixed `--click-first` option. The one road test checks the monitor's suspend, log and notice path. Now that the companion also watches folders, and its defaults include `/tmp`, `/var/tmp` and `/dev/shm`, that monitor test would quietly start the watch too. The watch would then list the machine's shared temporary folders, which is slow and has nothing to do with what the test checks. So the base fixture should turn the watch setting off explicitly, and the monitor test stays a test of the monitor alone.

For the new scenario I need the same scaffolding with two differences: a different notification server behaviour and different settings. Rather than copy the fixture, I make the server option a member, `m_serverOption`, defaulting to `--click-first`. A derived `CompanionWatchRoadTest` then sets it in its constructor, which runs before `SetUp`. The derived test asks the server to choose the quarantine action on every notice that offers it (`--choose=quarantine`). I still need to check that the test server accepts that option and records the updated notice on its own line.

In the derived `SetUp`, I call the base first and return if it skipped, since the base skips when the display or bus tools are missing. Then I rewrite `scan.dll` with one signature entry for the threat's file name. The name is upper-cased through `platform::upperCase`, which is why `platform/Ascii.h` is needed; the signature keys are probably matched in upper case. I turn the monitor off and the watch on. The Downloads folder goes through `user-dirs.dirs` as `$HOME/Téléchargements`, so the test covers both the `$HOME` expansion and a non-ASCII folder name. The `HOME` variable is placed at the front of the companion's environment. I assume the fixture already points `XDG_CONFIG_HOME` at `m_work/config`, but that needs a look.

Timing is the delicate part. The default watch list includes the home folder and the temporary folders, so starting up may take a while. The test therefore waits, with a generous 60-second limit, for a log line beginning "The file watch started" before it copies anything. Only then does it copy the payload into Downloads. The first notice must arrive within one second, because that is the promise of "at once" and what separates a watch from a periodic scan.

The test then waits up to 10 seconds for exactly two lines in the server's notifications file. It compares the whole file. The first notice carries the title "TEST.WATCH détecté", the dropped path, and the actions Ouvrir, Mettre en quarantaine and Ignorer. The second keeps the same title, appends " — Mis en quarantaine." to the path, and keeps only Ouvrir. This pins down that a notice stays one line per update and that the file's outcome follows its path.

Finally, the dropped file must be gone, and `Quarintine/<name>.aaq` under the program folder must hold "payload". That proves the action in the notice really reached the quarantine and is not just a relabelled notice. The folder name's spelling is unclear, but I keep it as the program uses it.